When an INI file uses CR LF line endings and its last line ends in a bare carriage return, adding a key or a new section writes a full CR LF after that line. The stray CR then ends up inside the previous key's value. Appending should complete the line ending and leave existing values untouched.

Today IniEdit appends in two places. When the section is found but its last content line has no line feed, it inserts nl before the new entry. When the section is missing and the text doesn't end in '\n', it appends nl before the new section header. In an LF file, nl is "\n", so a trailing lone CR becomes CR LF, which is fine. In a CR LF file, nl is "\r\n", so "k=1\r" turns into "k=1\r\r\n". The reader already treats the lone CR as the end of the line, so after this the first CR belongs to k's value.

I'll check the character just before the insertion point. If it is '\r', I add only "\n". Otherwise I add nl, as now. Both append paths should share that one helper so they can't drift apart. The at > 0 guard covers an insertion at position zero. Tests should cover CR LF input ending in a lone CR, for both adding a key and adding a section, and check that the result is clean CR LF throughout.